The module validator keeps its own copy of how a module is laid out and walked: header size, per-track record sizes, the three-plane tick deltas, and the order in which the player emits a batch. The player holds the same knowledge as loose members and class-scoped constants. Two copies can drift, so the validator could pass modules the player reads differently, or the reverse. I want one shared description of the song data and its event walk, used by both the player and the validator. Existing build, writer and player tests must keep checking the same values.

Today the player keeps its parsed song state directly on itself: ticksPerQuarter, globalCount, globalTrack, channelTracks, currentTick, nextTick and tempoFactor. The track kinds (kNotes, kProgram, kPitchBend, kController1) live inside the Player class. The build-command tests reach into four of those members to check what a built module holds. The validator declares its own kHeaderSize, record sizes per track kind, a read32 and a three-plane delta decoder, a batchPosition function that restates the player's per-batch order (program, controllers 1..7, pitch bend, notes), and a TrackState array it steps through itself.

That duplication is the real problem. If the player's layout or batch order ever changes, the validator keeps checking the old rules unless someone remembers to change both. The safer shape is for the validator to drive the same song-walking code the player uses. It would be told about each record through a listener callback, and it would take its offsets from a shared layout description instead of recomputing them.

So I am pulling the song state out of Player into its own object that the player holds as a member named song. The track-kind constants move to namespace scope so they can be used without naming the player. I could have left the members on Player and had the validator construct a Player just to walk records. That would drag the synth and the playback state into a pure checking tool. I could also have kept the constants class-scoped and re-exported them, but they describe the file format, not the player, and the validator's trackName switch reads more honestly against format-level names. Whether Player still keeps any aliases for the old names is something I still need to look at.

This file only follows that move. Every player->ticksPerQuarter, globalCount, globalTrack and channelTracks becomes player->song.…, and Player::kNotes and its siblings become plain kNotes, kProgram, kPitchBend and kController1. The expectations themselves must not change. Ticks per quarter stays 96, or 120 in the rescale test. The global track still has two records with the second delta at 384. Channel 3's notes are still dropped. Channel 16 still has no program track. The rescaled note ticks still round halves to even. Controllers 2 through 7 on channel 1 stay empty. If any of these moved, the refactor would have changed behaviour rather than location.

Other places change too. The info command prints per-channel counts indexed by the track kinds. The module writer round-trip test and the player tests read nextTick, currentTick and tempoFactor. The validator's includes change from the writer and player headers to the format and cursor headers. Any other code that uses Player::k… or the old player members probably needs the same treatment, and I should check for it before calling this done.

For tests, these build-command cases are the main guard that parsing still lands in the same fields with the same values. The decoded record lists and counts should stay byte-for-byte what they were. The validator check at the top, validateModule returning nullopt on the built module, should also keep passing. That shows the validator, now on the shared walk, still accepts what the builder writes.